The database layer and the SQL extension each have their own copy of the code that turns a SQLite value into a Value. An argument to the SQL predict function has to convert exactly as the same value read from a table does for `kelda predict`, or the two paths give different predictions. Today that match depends on both copies being edited together. I want a single definition both use, without changing how any value converts.

Right now the data layer's ColumnValue and the extension's ArgumentValue switch on the same SQLite types. Floats stay doubles, integers become doubles through int64, NULL becomes Value::Null(), text becomes a string with its byte length, so embedded NULs survive, and everything else becomes a blob. The comments on both point at each other. The copy exists because an extension has to reach SQLite through the routine table the loading program hands it, and that may be a different SQLite from the one the layer links. So a single compiled function in the data library won't do. The conversion has to sit in a header and be compiled in each translation unit. In the extension, that header goes after SQLITE_EXTENSION_INIT1 so the sqlite3_value_* calls expand through the routine pointer. ColumnValue then just passes sqlite3_column_value to it, and Predict calls data::ValueOf for the path and for every input.

The two bodies preprocess differently, so I need to check that both never end up in one binary as an externally linked inline. If they might, the function probably needs internal linkage. The two copies differ only in how the text length is cast. A test should check that NULL, integer, float, text with a NUL, and an empty blob give the same Value from a column read and from a function argument.